Several places open files with raw POSIX descriptors. Each one closes by hand on every exit path, repeats its own EINTR retry loop, and spells out the non-blocking open flags again. This is easy to get wrong and leaks a descriptor whenever an exit is missed. Descriptor ownership and reading should be handled one way everywhere, and behaviour should stay the same.

FileByteStream holds a raw int Fd. It opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a named pipe cannot hang the caller. It closes the descriptor by hand when fstat reports a directory, closes it again in its destructor, and deletes copying. The same shape appears in TFileSource, in TimgData::ReadFile, and in ReadWholeFile, each with its own close calls, and ReadWholeFile with its own EINTR loop. I want one owning descriptor type in a shared header. It should close on destruction and expose IsOpen and Get. That header also gets an open-for-reading helper that keeps the non-blocking flags, plus read helpers that retry on EINTR. With the member owning the descriptor, the class can drop its destructor and deleted copy operations. Copying then presumably stays disabled through the member, which still needs a look.

Errno must survive until OpenError reads it in the constructor. Fetch keeps throwing StreamReadError on a negative read result. Tests should pin these: opening a directory gives EISDIR and leaves no descriptor open, a missing path reports the open errno, and a FIFO does not block.